The connect plan carries its configuration as loose JSON, and the planner takes the country preference and route mode as two separate strings. The helper configuration should be built and passed as a typed structure instead, so that field names, types and normalization are checked at compile time rather than assembled by hand.

Today `ConnectPlan::configuration` is an `nlohmann::json` object that `connection_configuration` fills by hand. It sets `profile`, `smartPool`, `routeMode` (through `normalized_route_mode`), `countryPreference` and `clientUID`, and adds `mainCandidateIds` and `rulePackageHash` when they are present. `plan_connect` passes the two raw strings straight through. Because of this, typos in keys only show up later at the helper. I want the plan to hold a `helper::Configuration`, and the user's choices to travel together as the `UserWishes` from `tunnel_configuration.h`. A `CountryCode` and a typed route mode are already validated. The header therefore includes `tunnel_configuration.h` and `helper/protocol/configuration.h`, and the source no longer needs its own include.

Edge cases to keep: the smart pool still defaults to "{}" when the connection has none. The candidate ids are still computed, now from `wishes.country.text()`, and their failure still aborts planning. An absent rule-pack hash must stay absent and must not become an empty string. Callers, such as the region-switch path, build their wishes with `wishes_of(session)`. A test should check that the typed configuration keeps each field, including the empty-country "fastest" case and the optional hash and candidates.